When a boss battle is replayed, the ball counts for the player and the boss stay at zero, because the record holds only the two runners' x positions. The replay should show how many balls each side has scored at each moment. Counts that a record already stores should be kept.

The ReplayModel constructor stable-sorts the recorded keys by gameMs and stops there. For a boss game each lane sample carries the player's x at positions[0] and the boss's x at positions[1]. Slots 2 and 3 are zero, so FrameAt reports no balls at any time. The counts can still be worked out from the motion. A runner that scores starts again from its own edge. That means the player's x drops compared with the previous sample, and the boss's x rises. I'll walk the lanes once at construction time, only when the mode is GameMode::Boss, and keep running totals. I'll write them into slots 2 and 3 of each sample where both are zero, so any stored counts stay as they are.

The first sample has nothing before it, so it keeps zeros. Doing this once at load is better than recomputing per frame: FrameAt stays a plain lookup, and seeking stays cheap. The header needs the new private helper declared. A test should build a boss game whose x values fall and rise, check the counts at several times including the last sample, and confirm the x positions themselves are left untouched.